The field layout used for HART-style commands cannot describe a four-byte unsigned integer, only one-, two- and three-byte ones and floats, so such values cannot be declared. Requests also cannot leave off trailing fields that only newer instruments accept: a field with no value makes encoding fail. We want four-byte unsigned fields, and requests that may leave out their optional tail.

Today FieldType offers U8, U16 and U24 as unsigned integers, plus Float and FloatLE for four bytes, but nothing for a plain four-byte unsigned value sent most significant byte first. I add a U32 kind with the same big-endian convention as U16 and U24. The encoder and decoder probably need a matching case, and the range check must accept values up to four bytes. The `optional` flag currently means only that a reply may stop before the field. EncodeFields treats any missing value as an error and reports which field. I extend the meaning of `optional` to requests: the first optional field without a value ends the encoding, and that field and all later ones are left out.

I choose to stop at the first missing optional field rather than skip it and continue. Fields are positional on the wire, so skipping a field in the middle would shift every later byte. The comments on FieldLayout and EncodeFields need to state this rule. Tests should cover U32 round trips, including the largest four-byte value and a value too large for four bytes. They should check that a request stops at a missing optional field, and that a missing required field still fails with an error.